Several readers (table rows, the 2000 and 2005 catalogue recovery) each walk a page's slot array themselves. A damaged page whose slot count runs into the header should give no rows rather than garbage. I want one shared, consistent way to get a page's slots so every decoder treats such pages the same.

Today the header module only decodes the 96-byte page header and checks torn bits. Every caller that wants slot offsets reads the count and the array on its own, and those checks can drift apart. I am putting a single SlotOffsets next to DecodePageHeader. It requires a full page, reads the slot count, and returns nothing if the count is zero or above kMaxSlots, because that many slots would push the array into the header. Otherwise it reads the u16 offsets backward from the page end, in slot order. I keep offset-0 entries in the list instead of filtering them, so slot numbers still match positions for callers like forwarding stubs. The decoders skip the zero offsets themselves.

Next, the 2005 catalogue scan, the 2000 recovery and the table reader probably need to call this in place of their own loops. Tests should cover these cases: a short span, a count of zero, a count just above kMaxSlots (empty result), a count of exactly kMaxSlots, and a page with one empty slot in the middle whose order is kept.